Sessions are stored in the database under the raw token, so anyone holding a copy of the database file can take over a live session. When a user leaves a session, the sessions opened from it as another user's context stay alive. Ending all of a user's sessions also ends the one the user is working in. Store only something derived from each token, end derived sessions together with their parent, and allow one chosen session to survive a mass logout.

SessionStore keeps sessions in the database and caches them in a QHash, so checking a token costs no query. Today the token itself is the key: load, persistLastUse and erase all take the plain token, and that same value is what the table holds. create takes only a user and a role, so the store does not know that a user-context session came from another session. end therefore drops just the one token. endAllOfUser(userId) ends every session of the user, with no way to spare the caller's own.

I plan to keep a hash of the token as the key everywhere. A public static hashOf turns the incoming token into its key at the entry points, and the private helpers take the hash. Tokens are long random values, so one plain digest is enough, and lookups stay a single keyed read. create gets an optional parentToken whose hash is stored with the new session, so end can find and remove every session derived from it. A batch forget drops those hashes from the cache in one pass. endAllOfUser gains a keptToken and runs inside the caller's write transaction, so a password change, for example, and the logout commit together. Existing rows keyed by plain tokens will no longer match. The schema, and what happens to those rows on upgrade, still needs a look.

Tests should check that the token never appears in the sessions table, that ending a parent ends the sessions derived from it, and that endAllOfUser leaves the kept session usable while the others become unknown.